The eye-space count and the dead-string removal pass for tsumego judging both find their stones by walking the board eight cells at a time. The removal pass rereads the same eight cells again after every string it takes off. Both routines run very often during search, so this scanning costs real time. I want both to find their stones faster, using wider compares where the platform offers them and a plain fallback elsewhere. Results must not change: the same eye count, the same strings removed in the same board order, and the same fatal report for a bad colour.

Today `countEyeSpace` walks from `kFirstScanWord` to `kLastPoint` in steps of 8. For each step it runs `loadWord`, then `bytesEqual` against the defender, masks with `pointRangeBytes`, and peels hits with `lowestByte`. `tumejudgesini2` does the same for the attacker. After each hit it narrows a `pending` mask and reloads the word, because `removeDeadString` changes cells in that word. Each hit therefore costs a reload and a compare, and the work is capped at eight bytes per step.

I plan a shared helper, `pointsHolding`, that returns a `CellBits` bitset of the points holding a value. Both routines then iterate set bits with `countr_zero`. With SSE2 the helper compares sixteen cells at a time. Blocks start at multiples of 16, so one block never straddles two 64-bit words. Without SSE2 it loops over the cells one by one. It clears bits below `kFirstPoint` and above `kLastPoint`, so the point-range masking moves into it. The 16-byte loads can run past `kLastPoint`, so I still need to check that `Board::cell` is long enough for the last block. `CellBits` and the declaration go in the header, and `markedBits` in `countEyeSpace` takes that type.

For `tumejudgesini2` I take one snapshot up front and skip any point where `board[p] != a`, instead of rereading. This is the same as before because a removal turns cells into 64 or the defender, never the attacker. The attacker's points can only shrink, so in board order the first surviving point of each string is the one the old scan would reach. The `ReportFatal` check stays inside the loop and still fires per string taken. In `countEyeSpace` the defender stones are read once, since marking empty neighbours never creates a defender stone.

Tests should compare both routines against the old scan on many boards. They should cover strings crossing 64-cell word boundaries, stones on the first and last points, and several strings in one eight-cell run. For the removal pass they should check the removal order and the fatal report for an attacker value that is neither black nor white.